Particles are copies of an emitter's template, and an emitter placed inside its own template is copied into every particle. Each copy then emits too, so emitters double at every emission. Particles should come out without such emitters and without what hangs below them.

Today every class writes its own CopyEntity. Sprite::CopyEntity news a Sprite, calls CopyMeshFrom with share_surfaces true, and assigns the SpriteFields. Children are probably copied inside CopyEntityBase, while Bone recurses over its children itself. CopyMeshFrom then rebuilds the bone list by walking the finished copy with CopyBonesList. Because the recursion is spread over these overrides, ParticleEmitter::Emit cannot tell the copy to skip a subtree. It calls from.CopyEntity and gets everything. A filter passed to one class would not reach the levels that other classes copy.

So I am moving the walk into one shared tree copy that can take a filter. Each class keeps only two hooks. StartCopy makes the empty object: new Sprite() for Sprite. FinishCopy fills it once the children are in place and is handed the bones copied below. Sprite's FinishCopy casts the entity, calls CopyMeshFrom with that list and still shares surfaces, then copies the sprite fields. Mesh, Bone and ParticleEmitter move to the same hooks, and their FreeEntity overrides become BeginFree.

The list handed to FinishCopy has to match what CopyBonesList would find on the copy, so a left-out subtree drops its bones as well. Tests should check that a copied sprite keeps its fields, its shared surfaces and its joined bones. They should also check that an emitter inside its own template does not multiply across emissions.